Numbers read from server text, such as positions, velocities, directions, stamina and parameter values, are accepted at any magnitude. An absurd or corrupt value flows straight into the world model. These reads should refuse values beyond a sane magnitude, so bad input fails parsing instead of polluting state.

Right now the cursor's take_real, take_integer and take_degrees parse a word with a rule and accept whatever number comes out. The only check is that it is well formed. The fullstate and param parsers call them for coordinates, speeds, angles, stamina, effort and parameters, so a huge value is taken as real. I want overloads with a bound on each read. They will share one templated take_bounded beside take_number. It parses into a copy, checks magnitude against the bound, and only then writes out. On failure it restores position, just as skip_list already rewinds. The limits themselves will sit in a shared header, not inline at every call.

take_degrees compares in degrees before converting, because the bounds are stated that way. The int and long versions take a long bound but compare as double. The message scanner needs the same overloads so both readers behave alike. Tests should pin these down: a value just past the bound is refused, out is left untouched, and the cursor position does not move. Values at the bound and negative values are checked by magnitude.